When a laser module connects without a known wavelength, the app asks for the wavelength in a modal prompt. That prompt runs inside the handling of the board's answer. If the board is unplugged, or unplugged and plugged back, while the prompt is open, a value typed later is still applied as if the old board were present. The lost connection's handling also nests under the prompt. The question should belong to the connection that raised it. It should be asked once per connection and closed when that board goes away, and an answer that comes after that should be dropped.

Today getLaserWavelength calls the static QInputDialog::getDouble. It blocks in a nested event loop and, once accepted, applies the value through applyLaserWavelength and refreshes GV. Because the question is raised from handleModuleChanged, that nested loop runs the next handshake, for example after a replug, under the old handler. The result is then applied with no check of which board it was meant for. A blocking static helper cannot be closed from outside, and it cannot be shown without blocking.

So I split it into three parts. makeLaserWavelengthDialog builds a configured QInputDialog with the same title, label, range, decimals and initial value. adoptLaserWavelength applies a value and keeps the existing success and failure branches. getLaserWavelength keeps its blocking use by running exec on the built dialog. The connection path can then build the same dialog, open it non-modally from the event loop, and apply the value only if the connection number has not changed. It can also close the dialog when the board is dropped. The header needs the new declarations. A test should answer the dialog after the board is lost, or lost and replugged, and check that the wavelength is not applied, that each connection gets one set of module reads, and that no capture button is enabled without a board.